The control-character scans, HasDisallowedControl and HasControlOrC1, look at sixteen bytes at a time. Their tests only check hand-picked strings, so a fault at a block edge, or in how a sequence split across two blocks is read, could go unnoticed. This matters more now that the block scanning lives in a shared set of kernels. I want a test that checks both scans on many random texts against a plain character-by-character reading of the same rules. For the C1 scan, that means U+0080 to U+009F written in UTF-8, or a lone byte in that range that belongs to no valid sequence.

The scans answer by blocks, but the rule they implement is simple per character. A byte below 0x80 counts if IsDisallowedControl says so. For the C1 variant, a valid two-byte sequence led by 0xC2 counts when its second byte is at most 0x9F. A byte in 0x80–0x9F that starts no valid sequence, as judged by SequenceLength giving zero or less, also counts. I can write that as a small walk inside the test and use it as the reference. I prefer that to adding more fixed cases, because the risky spots are positions relative to the sixteen-byte boundary, and random lengths reach them without my having to list them.

The byte alphabet has to contain what matters. That means letters, space, tab, CR, LF, some low controls and 0x7F, and continuation bytes on both sides of 0x9F/0xA0. It also needs the lead bytes 0xC2, 0xC3, 0xE2 and 0xF0, plus the bytes of a three-byte and a four-byte character, so that valid, truncated and stray sequences all occur. I draw most bytes from the first five harmless ones, with a one in eight chance of any byte. That way many texts come out clean, and the "false" answer is exercised as well as "true". Lengths below 50 cover the empty text, texts under one block, and texts that cross two or more blocks with a tail.

A fixed seed keeps failures repeatable, and reporting the round pins down the failing case. I check both scans on the same text in every round. I need to include the random header. No change to the scans themselves is needed for this test.